The measure command's output still says nothing about rhythm. In the JSON every beat is labelled "N" whatever it really is, and neither the JSON nor the text report gives the beat classification, couplets and runs, pauses, heart-rate range or RR variability. The panel and the printed page are meant to show these. Scripts and readers of `measure` should get the same rhythm picture the application shows. That means each beat's real class, plus a rhythm section: a label, per-class counts, runs and pauses located by sample, and min/mean/max heart rate. The text report should also carry the findings and the RR SD.

Today MeasurementsJson builds the "beats" array from a.delineation.fiducials, up to a.delineation.nBeats, and stamps every entry with class "N". A comment says beats count as normal until they are classified. The text report prints "Beats" from the same delineation count and has nothing after the "Edited by hand" line. Now that the analysis carries a classified BeatRhythm in a.rhythm, with samples, classes, counts, runs, pauses, rates, the RR SD and findings, the hard-coded "N" is simply wrong. The rhythm also never reaches the command line.

I want the beats to come from the rhythm itself, not from the delineation, so the class and the sample of each beat cannot disagree. I clamp the loop to between zero and kMaxBeats because samples and classes are fixed-size arrays and nBeats is a plain int. The "Beats" line in the text uses max(nBeats, 0) for the same reason. A new "rhythm" object holds the label, a counts object keyed by each class's letter for every class up to kBeatClassCount, arrays of runs and pauses, and hr_min/mean/max_bpm. I round the rates and the pause durations the way the values are rounded. The simplest route is JsonOf with Measure::HeartRate, which per its comment probably gives tenths. Missing rates then come out as null, as other missing values do.

I don't format runs, pauses, counts and rates by hand here. I use the shared helpers in RhythmText.h: RhythmLabel, RhythmRunText, RhythmPauseText, RhythmCountsText, RhythmRatesText, RhythmRrSdText, ListedRuns, ListedPauses and BeatSample. The printed page uses RhythmLabel, and probably the panel draws on them too, so the CLI wording cannot drift from the other views. That is the reason not to write a local formatter.

There are a few edge cases. A run or pause can name a beat index that has no sample, because the index is out of range. BeatSample returns nothing for it, and I leave that entry out of the JSON and out of the text lines, where an empty string is skipped. Only ListedRuns/ListedPauses entries are walked, so a rhythm with more runs or pauses than are listed gets an "and N more" line in the text, from nRuns or nPauses minus the listed number. The JSON just lists the ones it walks. With no beats at all, the text rhythm section is a single "Rhythm: no beats found" line. Empty findings print as a dash, and empty run or pause lists print "none". The rhythm section follows the existing report after a blank line, so the earlier lines keep their order.

Other files need changes too. The CLI test's documented key list gains "rhythm", and the test should check the rhythm's own key set. The panel test and the page drawing get the rhythm in their own ways. Whatever documents the JSON keys probably needs the new object described as well.

The tests should pin down several things. The rhythm keys must be exactly counts, hr_max_bpm, hr_mean_bpm, hr_min_bpm, label, pauses and runs. The counts must be keyed F, N, Q, S, V and must equal a tally of the beats' classes. Every beat's class must be one of those letters. The rates must be numbers or null. A hand-made rhythm should cover the harder cases: a V couplet, a pause ending at the last beat, and a run pointing at beat 99, which is not there. That rhythm should show the missing run dropped from both outputs and the rates and pause rounded to tenths.